The locker tests give uneven skip reasons when a program is missing. Each check words its message differently and tests for it differently, and some name two packages ("xss-lock or slock") without saying which one is missing. I want every such skip to name the exact missing program or path and say which scripts install it. This should match how the desktop and server checks elsewhere report it. The lock helpers should also shed what they no longer need: helpers only this file uses, and the notifier-driven trigger. The typed desktop password should come from the `CUBESAVER_DESKTOP_PASSWORD` environment variable rather than a compiled-in constant.

Today each skip check here hand-rolls its own test. `cannot_start_system_bus` calls `access` with `X_OK` on dbus-daemon and gdbus and `R_OK` on the dbusmock directory, then returns one fixed sentence naming three packages. `cannot_lock` defines two local lambdas, `missing` and `needs`. With them it returns "<package> is not installed", where the package is often a pair like "xss-lock or i3lock", so whoever reads the skip cannot tell which one is absent. There is now a shared `not_installed` helper that takes bare program names (looked up under /usr/bin) or absolute paths. It reports the first one missing, with a note on which scripts install it. The gnome check already uses it, so I'll route both checks here through it and drop the lambdas.

One difference to accept: `not_installed` tests `R_OK`, not `X_OK`. A program present but not executable would no longer be caught. For installed packages I don't expect that to matter. The xscreensaver case keeps its order: report the missing program first, otherwise fall back to `cannot_run_as_desktop_user`. For cinnamon I pass `accounts_daemon` as an absolute path.

In the switch I'm tempted to replace the explicit kscreenlocker, mate_screensaver and light_locker cases with `default`, which also lets me drop the unreachable trailing return. The cost is that a new `locker` value would silently fall into "no requirement" instead of drawing a missing-case warning. The comment there says those lockers come with their desktop, whose own check skips the case. New ones will probably be added the same way, but this is worth keeping in mind.

`copy_slock`, `set_screen_saver` and `start_xautolock` are probably only called from this file. I'll move them into the anonymous namespace, and any declarations in the header must go. `start_xautolock` also carries an `int *asked` out-parameter for the number of `-locknow` attempts. The error message already reports that count, so I'll drop the parameter. Any caller passing it must be updated, and I need to grep for callers first. `set_screen_saver` has to sit above its users now that it has no header declaration. `write_script` currently sits outside `xdrive_internal` while the functions after it sit inside. I'll pull it inside so it matches wherever it is declared.

The notifier path is the other removal. `start_lock_watch` takes a `notifier` string that adds `--notifier` to xss-lock's arguments, and `pull_trigger` has a `lock_trigger::notifier` case that does nothing. I'll remove the parameter and the case. The enum value itself and every call site passing a notifier must go in the same step, or the build breaks. After that, the `pull_trigger` switch must still cover every remaining trigger.

`type_password` currently types `desktop_password`. I'll read `CUBESAVER_DESKTOP_PASSWORD` instead, noting that only letters work because each character is typed as its keysym. If the variable is unset, `getenv` returns null and building a string from it is undefined. So whatever sets up the desktop user must export it before these tests run, and I still need to check where that happens.

For tests, the locker cases should still run or skip as before on a fully provisioned machine. On a machine lacking, say, slock, the skip should name "slock" alone rather than a pair. The idle and direct triggers through xss-lock, plus the slock and xscreensaver paths through `start_xautolock`, must still lock and unlock. Typing the password from the environment should unlock the lockers that ask for one.